The conversion of SQL Server scripts to Oracle statements has no test for scripts that put `GO` batch separators between statements, or that contain only `SET NOCOUNT ON`. Those lines must never end up inside or as an emitted statement, and that behaviour should be pinned down by tests.

The data rows for `oracleScript_data` already cover leading text before the first keyword. In that case `SET NOCOUNT ON` is dropped and `BEGIN TRANSACTION`, `DELETE FROM T` and `COMMIT TRANSACTION` come out as "B|DELETE FROM T|C". Scripts generated for SQL Server usually also put `GO` on its own line between batches. Because the splitter cuts at keywords, a `GO` line could probably stick to the end of the statement before it, so I would get something like "INSERT INTO T VALUES (1)\r\nGO" instead of a clean statement. The row "sin palabras clave" shows that a script with no recognised keyword produces an empty result, but a script made up only of the noise line `SET NOCOUNT ON` has no row of its own.

I am adding two rows. The first has `GO` between each transaction statement and expects "B|INSERT INTO T VALUES (1)|C", which is the same shape as the existing row, so any stray `GO` would show up as a mismatch. The second feeds `SET NOCOUNT ON` alone and expects an empty string. If the first row fails, the splitter itself needs to learn to drop standalone `GO` lines. I still need to check that code and fix it there, rather than loosen the expected string.